Today, when binary table column data is written, a numeric column whose element width is not 1, 2, 4 or 8 bytes is quietly treated as 8 bytes wide. That can write wrong or out-of-range bytes without any sign that something went wrong. The width visits should refuse such widths with a data error, and writing the column should fail cleanly and pass that error on.

Right now write_numeric returns void. For non-logical cells it calls visit_word on c.width, and visit_word sends any width other than 1, 2 or 4 down the 8-byte path. visit_integer_width does the same for every width outside 1, 2 and 4. So a malformed width such as 3 or 16 gets moved as uint64 words, with nothing to tell the caller. The shared visitors are being changed to handle exactly 1, 2, 4 and 8 and to return a Result carrying Error::Data for any other width. Once that happens, write_numeric has to stop dropping the return value. It becomes Result<void>, the logical branch returns {}, and the word visit is returned directly. In write_column I wrap the call in VEXLO_TRY so the error reaches the caller. Putting the check in the visitor is better than checking the width at each call site, because every width dispatch gets it at once.

Other callers of visit_word and visit_integer_width probably need the same treatment, and I still need to check them. The dispatch test should cover widths 1, 2, 4 and 8 and confirm that each one visits a type of that size, with the word type unsigned and the integer type signed from 2 bytes up. It should also feed in 0, 3, 5, 16 and 64 and expect a Data error with the message "element width of N bytes is none of 1, 2, 4, 8".